Running the code formatter over this file reflows the 256-entry auto-vibrato sine table, which is laid out sixteen values per row. That breaks the grid, makes the table hard to check by eye, and adds noisy churn to diffs. The table's layout should survive formatting untouched.

autoVibratoSineTable is a constexpr int8_t array of 256 entries, written as rows of sixteen so each line covers one sixteenth of the cycle. The comment above it explains it holds the truncated sine values scaled by 64. Left alone, clang-format repacks the initializer to fill the column limit, which scrambles that row structure. Hand-aligning the rows again would be undone on the next format run, and tuning the global formatter settings would change every other brace initializer in the project. So I will fence only this table with clang-format off and on markers, placed after the explanatory comment and after the closing brace and semicolon, so the comment is still formatted normally.

This is a pure layout matter: the values, type and constexpr-ness stay the same, so behaviour is unchanged. No test is needed beyond checking that a formatter run leaves the table's rows intact.